The two reverb benchmarks, the vectorised JUCE reverb and the plain reverb that every ratio is taken against, each carry their own copy of the timing loop. That loop fills a block from a noise source, steps the read position, runs the reverb and reports audio seconds. Because the copies are duplicated, they can drift apart, and then the ratio between the two would no longer compare like with like. I want both benchmarks to provably share one loop over the same noise buffers, so that only the reverb call differs between them. Measured behaviour should stay as it is now.

Right now `reverbPatched` and `reverbUnpatched` each write out the same body. Each builds `source` with `noise (s.channels, 1 << 16)` and allocates a `juce::AudioBuffer<float>` of `s.channels` by `s.block`. Then, on every iteration of `state`, each copies `s.block` samples per channel from `position` and advances `position` modulo `(1 << 16) - s.block`. It calls the reverb, passes the first read pointer to `benchmark::DoNotOptimize`, and after the loop calls `reportAudioSeconds`. The only real difference is the call in the middle. The patched one wraps the buffer in a `juce::dsp::AudioBlock` and calls `process` with a replacing context. The unpatched `PlainReverb` calls `processStereo` or `processMono` depending on `s.channels == 2`.

The unpatched benchmark is the floor every ratio is measured against, so the two loops must stay identical. Today nothing enforces that. A later tweak to one loop, such as a different source length, stride or copy, would quietly skew the ratio.

I'll pull the loop into a function template, `timeReverbOnNoise`, taking the state, the `Setting` and a callable that receives the block by reference. I'm using a template parameter rather than `std::function` so the call can inline and no indirection ends up inside the timed region. That matters most at small block sizes, where the per-block overhead is a noticeable share of the time. A virtual base class or a macro would also work, but a lambda keeps each benchmark's setup local and readable. Setup stays outside the helper. Constructing and preparing `juce::dsp::Reverb`, or setting the sample rate on `PlainReverb`, remains in each benchmark so that it isn't timed. The lambdas capture by reference, and the reverb objects outlive the call, so that is fine.

The stereo/mono branch moves inside the unpatched lambda. It is evaluated per block, just as it was inside the loop before, so cost is unchanged. The noise source is still created inside the helper, before the loop, so it isn't timed either. The modulo bound and the `DoNotOptimize` on channel 0 move over unchanged.

No other code needs to change, as long as nothing else relied on the old loop bodies. Results should match what the benchmarks reported before the refactor, within noise. The thing to check is that both benchmarks still register, run for every `Setting`, and report audio seconds the same way. A quick run at mono and stereo settings should confirm that both lambdas are exercised.